The sheet tests are hard to read and costly to extend. Each ExcelSheet operation test wires up a chain of fake objects by hand, one set() call per step, and then spells out the expected call script separately. Every new sheet operation adds another dozen lines of this setup. Error handling is never checked in one consistent way across operations. I want each sheet operation described as a single compact entry: the chain it reads, the result it returns, the calls it makes, and what it returns when it fails. Coverage should stay the same or get better.

Today the sheet tests in this file that read a chain build their fakes step by step. CellTextByRowAndColumnOfAnySheet, for example, sets "Item(2)" on sheets, then "cells" on the second sheet, then "item(3, 1)" on Cells, then "Text" on A3. After that it compares world.take_script() against a script listing every get. The range case and the out-of-range case follow the same pattern. The "any other combination" cases already use a small local struct with a loop, which shows that a table form fits these tests. Most of each test is setup, and the real claim (which chain is read, which value comes back) is hard to see.

The fake world now has chain(), which scripts a whole chain from a root in one line: "ActiveWorkbook.Sheets.Item(2).cells.item(3, 1).Text -> \"12.50%\"". A step that needs a new object gets an object named after its member. That changes the expected script. It becomes "get Item.cells", "get cells.item(3, 1)", "get item.Text" instead of the hand-picked names Second, Cells and A3. In the same way, the range read on the active sheet comes out as "get Item.Range(...)" and "get Range.Text". I have to write the expected scripts with these names, not copy the old ones. The fake also gains fail_all(), so every member of an object can raise. That lets a table check the failure path of every operation the same way, not just the Item(9) case.

So I write one table test, ExcelSheetOperations.Table, driven by run_sheet_table from a shared operation_table header. The app tests use the same shape through run_app_table. Each row holds the operation as an OP(x....) expression, the chain lines, the expected result rendered as text, the expected call script, and the result expected when the chain fails. I chose one shared runner over separate fixtures per operation because the row format then works for both ExcelApp and ExcelSheet, and adding an operation costs one row. The runner's exact rules for the failing column are something I still need to confirm in operation_table.h. For cell_text that column is always "\"\"".

Edge cases to keep. Omitting the sheet reads App.ActiveSheet then Active.Index before anything else, and the row for cell_text({}, 3) must still show exactly those two gets and no cell read. For the range-on-active-sheet row I script the chain through Item(2) with no explicit ActiveSheet.Index value. I still need to check that the runner or fixture makes Active.Index answer 2, since the expected script walks Sheets.Item(2). Item(9) scripted with "-> fail" must stop the chain after "get Sheets.Item(9)" and return an empty string. The old test also asserted that com_last_error_text() is not empty. I should check that run_sheet_table still checks the error text, or that loss is a real drop in coverage. The four combinations with no valid shape (all given, row only, column and address, sheet only) must make no calls at all.

I also add a select_range("B2") row. It walks ActiveWorkbook.ActiveSheet.Range("B2") and calls Select(), and it is a cheap gain now that a row is this small. CellTextOfARangeShowingDifferentTexts stays as a fixture test, because a VT_NULL Text is not expressible as a chain value.

The new test must pin down, for each row, the exact call script in order, the returned text, and the fallback under a failing chain. Together these keep the behaviour the old hand-built tests checked.